In the function settings frame, a number box loses the value just entered. After the user presses Enter, the next redraw can fill the box with the old value. That old value came from a poll that was already under way, or that ran while the write was still waiting to be sent. The box then flickers back to the stale number and the user wonders whether the write took. Enter with nothing typed since the last commit should also send nothing. The box should keep the committed entry until the controller's own value is read back, as the run window's boxes now do.

Today `drawEntry` skips a box only while `hasPendingEntry()` is true, which covers the user's text until it is committed. Once `entryCommitted` calls `post`, the box is fair game again. `post` builds a code 102 request by hand and hands it to `m_ctx.engine.post`. The engine fires `tmrRefresh` after a read-back, and `redraw` then rewrites every entry from `sprdUP`. A read whose frame left before the write still carries the old value, so the box jumps back to the old number until a later poll corrects it. On this path Enter is not limited to typed entries, so a second Enter may post the same value again.

The run window has the same problem, and the fix is being shared there through `EntryHold`. That object owns the Enter rule and a per-key hold. The hold follows the frames the engine sends, and it is released only after a read of the right kind goes out to the write's device after the write's last frame, and that read is answered. I reuse it here rather than inventing something local. A local "ignore one refresh" flag would be wrong: the number of stale reads between Enter and the real read-back is not fixed. A timeout would guess at link timing. The key I use is the user parameter number, the read is `Read::UserParams`, and the request comes from `LinkRequest::userWrite(param, int(word))` instead of the hand-built one. I still need to check that `userWrite` produces the same code 102, index and data bytes as before.

`drawEntry` gains a second skip condition, `m_hold->holds(e.row.param)`. On `released(param)` I look up the entries bound to that param and call `drawEntry` for each, which now passes because the hold is gone. More than one entry may share a param, so I loop rather than stop at the first match. `addEntry` calls `enterEndsTypedEntriesOnly(t)` so a bare Enter does nothing.

Choice buttons must not hold anything, because they have no text box to protect. So `post` takes a `holdBox` flag: true from `entryCommitted` and false from `choiceClicked`. When the engine refuses, `tellRefused` still runs either way. With the hold path, `EntryHold::post` is expected not to register a hold on refusal, so the next redraw shows the store. An entry with no number still sends nothing and redraws at once. With the port closed the header says nothing is held, so redraws behave as before. The header comment of the frame should describe the new rules.

Tests should cover three things. First, commit a value while a user-parameter read is in flight and check that the stale reply does not overwrite the box, but the first read sent after the write does. Second, check that Enter with nothing typed sends no request. Third, check that a choice click never suppresses the redraw of an entry with the same param, and that a refused write leaves no hold behind.